Each class keeps its properties as separately heap-allocated objects, with the list holding only pointers to them. The passes that walk every property of every class, such as ordering classes by dependency, resolving fields and renaming references in MakeNamesUnique, therefore jump around memory for each property. Properties should instead sit next to each other, one contiguous run per class, so these passes read them in sequence. Observable behaviour must not change: property order, stored values, renamed references and the log output all stay as they are, and the existing tests keep passing once adjusted.

TObjectDefinition::TPropertyList is currently a vector of unique_ptr<TPropertyDefinition>. AddProperty builds each property with make_unique, fills it through the setters, pushes it and returns the raw pointer. That pointer stays valid for the object's lifetime. Every loop over Properties() dereferences with ->, including HasObjects, HasObjectArrays, the plain resolver and the reference helpers.

I want to store TPropertyDefinition by value in the vector and have AddProperty emplace_back and fill the new element in place. A deque would keep pointers stable, but it gives up the contiguity that motivates the change. Reserving up front only works if the count is known in advance, and AddProperty is called one at a time. So I accept the cost: the pointer AddProperty returns is valid only until the next property is added to that object. I'll say this in the header comment.

That cost shows up in the MakeNamesUnique PetOrderPet test. It keeps item, items and others from three consecutive AddProperty calls, and the first two would dangle after the vector grows. The test should just add the properties, run MakeNamesUnique, then take the three addresses from order->Properties()[0..2] before checking ref, Itemref and DataType. Other callers that keep the returned pointer across a later AddProperty, a parser for instance, probably exist and still need a look.

Mutation is the other thing to watch. With unique_ptr, a loop over const auto& could still call Setref, SetItemref or TakeDescription through the pointer. By value, the loops in MakeNamesUnique, the resolver's ResolveClass and ReferenceMakeNamesUnique need auto& instead. The read-only loops only change -> to . (dot). In the tests, the NamesReferencesAndLog loop, AgreesWithIndexOfNameOnRandomLists, AddPropertyStoresEveryValueInOrder and the hand-over test stop dereferencing the elements. Between them, these tests pin insertion order, every stored value, renamed refs and itemrefs, and agreement with the slow reference path.